The lot summary shows zero dead in transit and zero dead in the pens (sequestration) for every lot that is still open. Those counts are only written to the lot when it is closed, so while weighing is under way the summary hides dead animals the pens and the carcasses already show. Before closing, the summary should show those working counts, marked as provisional until the lot is closed. After closing, it should show the recorded values. A closed lot that recorded none should fall back to the pens' count. The summary's text should also be translatable.

Today `leResumoLote` reads QTDE_MORTOS_VIAGEM and QTDE_MORTOS_SEQUESTRO straight from LOTE_ABATE, wrapped in NVL(..., 0), and copies them into `mortosViagem` and `mortosSequestro`. `figuras()` then prints them like any other figure. Those columns are filled by the closing, so for an open lot they are null and the NVL turns them into zero. The summary claims nobody died, and nothing on screen says the number is not final.

The data to do better already exists. LOTE_ABATE_CURRAL carries QUANTIDADE_MORTO per pen of the lot. A sequestered animal leaves a carcass whose ID_TIPIFICACAO_GADO equals PARAMETROS.TIPIFICACAO_SEQUESTRO for the lot's company. I plan to add two scalar subqueries to the header query. One sums the pens' dead and becomes MORTOS_CURRAL. The other counts the sequestration carcasses, joining PARAMETROS on O.CODIGO_EMPRESA, and becomes MORTOS_SEQUESTRO_CARCACAS. I'll also drop the NVL on the recorded columns, because I need to tell a real null from a recorded zero. Doing it in the same query keeps it to one round trip. A separate query per figure, like `quantidadesDoLote`, would be heavier for two numbers.

The choice rule is this. The recorded values count only when the lot is closed and at least one of the two recorded columns is non-null. Otherwise I use the computed pair. An open lot therefore always shows the working counts, even if stale recorded values linger after a reopen. A closed lot whose closing left both columns null falls back to the pens and carcasses rather than printing zero. I'll add `mortosProvisorios`, set to `!encerrado`, so the closed-without-record case is not labelled provisional. Its numbers will not change anymore. Several nulls now reach `asFloat()` directly: an empty SUM when a lot has no pens, or one recorded column null while the other is set. I still need to check that `Field::asFloat` yields 0 on null. If it does not, I need an NVL around the SUM. A small lambda over `fieldByName` keeps the four lookups readable, and it needs the Field header.

In `figuras()`, both dead lines get the suffix " (provisório, até o encerramento do lote)" when provisional. While I'm touching every string here, I'll route them through `QCoreApplication::translate` with the context "velko::pesagem::ResumoLote". `ResumoLote` is probably a plain struct, so there is no `tr()` to lean on. The source texts stay Portuguese, so untranslated output is unchanged. The suffix is translated as its own string and appended, because composing it inside the %1 message would force translators to handle both variants.

On the screen side, the window's column titles and toolbar labels are moving to `tr()`/translate in the same spirit. The summary itself needs no UI change. The lines simply grow the suffix.

The test should be data-driven over lots 2 and 7. Open lot 2 should give 1 in transit and 1 sequestered, marked provisional. Raising a pen's QUANTIDADE_MORTO from 1 to 2 should move transit to 2, which proves the figure is live. Closed lot 7 should give its recorded 1 and 2, not provisional. Lot 7 with both recorded columns nulled should give the pens' count, 0 and 0, still not provisional. Each row should also check that the "Mortos na viagem" line is among `linhas()` with or without the mark. The existing open-lot test should additionally assert `mortosProvisorios`.